When only counting distinct ids (and value ranges), reading a vector still holds a whole range record's values at once and lists every id once ids stop rising. Huge vectors then use far too much memory, and the final count cannot be interrupted. Counting should stay lean and stoppable.

Today CountSink keeps rising runs, but once ids stop rising it falls back to a vector holding every id. Its range() takes a pointer to the fully gathered values of a range record. So a record whose values span millions of lines is buffered whole. I am changing the sink to keep only runs of 32-bit ids, with non-rising runs sorted and merged at count time. read_data will then feed values to note() line by line, up to the record's count, and finish with count_ids.

Sorting and merging runs can take long. It probably goes through the polled sort with the Context, so it can be stopped or can fail. That means distinct() has to take ctx, write its result through an out-parameter, and report failure. In walk_vectors, both the counts branch and the ranges branch must then return Outcome::fail when distinct() fails. Tests should check distinct counts for rising, split and non-rising ids, and that failure of the count propagates.